Pagination works, but the rule for where each page is cut lives inline in the page loop of `HTMLDocument::paginate`. It is a long block of lambdas that share state with the loop by reference, so it is hard to read and hard to reason about apart from the loop. I want that rule to stand on its own, taking only the keep-together boxes, the page's top and the room below it, and giving back the cut. Every document must paginate exactly as it does now. This makes the cut policy easier to maintain and to check on its own.

Today `paginate` loops over pages. For each page it uses `upper_bound` to find the first box in `d.boxesPx` that starts below `top`, then defines `cutAbove`, `holdsText` and `linesOn` as lambdas. From those it sets `cut` in stages. First it keeps all boxes whole. If that leaves no line of text above the cut, it drops the blocks that are not content. If one group of overlapping ink spans past the page's foot and at least `kLinesReachingAcross` lines fit, it retries using only the cores of the boxes. If nothing works and the cut is not below `top`, it falls back to `top + page`. All of this sits between the page bookkeeping and the `add` call, and the lambdas capture `d`, `top`, `page` and the outer `noClearCut` by reference.

The trouble is mostly structural. The loop body mixes two jobs. One is walking the document and emitting slices with margins, including the special last-page branch. The other is a self-contained policy that depends only on the sorted boxes, the page top and the page height. Because the lambdas capture by reference, a reader cannot tell at a glance that the policy touches nothing else in the document.

I'll move the policy into a free function in an anonymous namespace placed just before `paginate`. It takes the box vector by const reference plus `top` and `page`, and returns the cut. I considered a member of the impl or a static in the header. An anonymous-namespace function keeps the header untouched and makes the function's inputs obvious from its signature. Hoisting the lambdas out of the loop but keeping them inside `paginate` would still leave them capturing the whole scope, so that gains little. Inside the new function, `noClearCut`, `keepBlocks` and the three lambdas stay local and keep their present shape. The code moves unchanged except that `d.boxesPx` becomes the parameter, so the behaviour should be identical.

Several details must survive the move. `noClearCut` has to be reset on every call, which it is because it becomes a local of the function. The second `cutAbove` for lines reaching across must keep the `keepBlocks` value chosen by the fallback, not reset it to true. The one-pixel lift above pictures and colour bands, and its check that no line ends there, must still scan from `onPage`. The final guard that pushes the cut to `top + page` when it would not advance must stay inside the function, or a page could loop forever. `kLinesReachingAcross` is used by the function, so it has to be declared before this point in the file; that probably holds, but I need to check. `<algorithm>` and `<limits>` are already needed by the existing code, so no new includes should be required.

In `paginate`, `cut` is still declared before the loop, because the last-page branch reads it. The branch that cuts at a page break now becomes a single assignment from the new function, followed by `add(top, cut, marginTop)` and advancing `top`, as before.

For tests, the existing pagination tests should pass unchanged. Those worth pinning are the cases the policy handles: a picture that starts just below a line, a chain of blocks that would leave a page without text, a block taller than a page, and a run of lines with stacked marks whose ink overlaps across the whole page. In each case the page slices should match what the inline version produces. With the rule now standing alone, a test could also feed it boxes directly, though that would need it exposed somewhere tests can reach, which I am not doing here.